Reading a D88 image whose long chain of sector records gives every record an ID of its own is much heavier than reading one where the IDs repeat. Each new ID costs a bookkeeping entry with its own list, plus extra index work, even though almost none of those IDs is ever looked up. A crafted or damaged image can hold close to the most records a file allows, so this matters. Reading a record should cost about the same small amount whether or not its ID is new. A generated test image with a chain of distinct-ID fillers should cover this case.

Today, when `readRecord` meets a record, it looks its ID key up in `idListOf`. If the key is new, it appends an `IdList` to `recordsWithId`, holding the key, the newest record and an empty vector, and then inserts the key with a second call, `findOrInsert`. Only after that does it link the record to the previous one with that ID through `previousWithId` and set `newest`. `recordsOf` later builds the ascending vector lazily from those links. With repeated IDs this is cheap. With a chain where every record has a distinct ID, every record gets a whole `IdList`, a vector header and two probes of the index. `idListOf` is also never reserved, unlike `recordAt`, so it grows by steps, clearing and refilling its table each time.

The per-ID state that reading really needs is only the newest record with that ID. Everything else can wait until a lookup asks. I'll make the index map an ID key directly to that newest record, and call it `newestWithId`. The key check the index does on its candidates can then come from the record itself through a small `idKeyOf(record)`, which reads `idKey(store[record].id)`, so no key has to be stored beside it. To do the whole update in one probe, FlatIndex gets an `exchange`. It stores the new value for a key and hands back the old one, or `kAbsent` when the key is new. Reading a record becomes one exchange plus one push onto `previousWithId`. I considered keeping `IdList` and just reserving more. That would still leave one struct and one vector per distinct ID, which is exactly the cost I want gone.

The ascending lists move into an `unordered_map` keyed by ID, `listedWithId`. Entries are made only when `readSector` asks for an ID. `recordsWithId(key, newest)` takes the newest record from the index and walks `previousWithId` back to the last record already listed. It appends what it finds and reverses the new tail, the same catch-up logic as before. `readSector` finds `newest` first and only builds the list when the ID is present, so a miss allocates nothing.

Edge cases. `exchange` returns `kAbsent` for a new key, but the link chain ends at `kNoRecord`. I have to translate between them when pushing onto `previousWithId`, or the walk back will not stop. `exchange` stores `value + 1` under a mask, so record indexes must fit. The record count is bounded by the file size over the header size and capped at 131,072, which is probably well inside, but that is worth confirming against the mask. `exchange` also has to grow the table before probing when the table has no room for one more key, as `findOrInsert` presumably does. The key is passed as `uint32_t` into a `uint64_t` parameter, and `idKeyOf` compares back against it, which is consistent.

The constructor should reserve `newestWithId` the way it reserves `recordAt`: mostRecords/16 up front, and mostRecords as the likely most. Then a distinct-ID chain grows the table once, not repeatedly. The constructor comment changes to speak of both indexes and of each ordinary sector having an ID of its own. The header loses `IdList`, `idListOf`, `recordsWithId` as a vector and `idListKey`. It gains the new members and the declarations of `idKeyOf` and `recordsWithId`.

For tests, the image generator gets a filler whose C and R come from the serial and whose head no disk uses, so every filler's ID is unique. It also gets a scattered-distinct image built with the existing scattered track starts. That image should read with the same results as the scattered chain of identical fillers, with the Disk A catalogue still found at the end. It also stresses index growth under one key per record. The existing long and short chain images must still read unchanged, confirming that lookups through the lazily built lists find the same sectors.